Determining whether a function has injection parameters currently builds a full list of matching parameter entries just to check whether it is empty. That does unnecessary work during post-population processing. The flag only needs to answer a yes/no question, and its result must stay the same.

In Func::PostPopulationProcess, HasInjectionParamFlag is set by calling ParamEntries(Params, ParamList::Injection) and testing whether the returned collection is empty. The only thing needed is whether any parameter belongs to the Injection list, so building that collection is wasted work. My plan is to start the flag at false and walk Params, checking kindOf(nt).list == ParamList::Injection for each NameType and OR-ing the result into the flag. The classification should stay identical, but that rests on ParamEntries probably using kindOf internally to pick entries. I need to confirm that before relying on it.

A std::any_of would also work, but a plain loop matches the style used around here. The edge cases are an empty Params, which should give false, and a parameter list that mixes injection and other kinds. A test should check both cases, plus the flag being true when only the last parameter is an injection. I also want to look at whether ParamEntries has other callers. If not, it may now be unused.